Saving a page's ad plan destroys damaged records. When a record in the page's section cannot be parsed, flowing the ads refuses it with a message, so it never lands on the page. When the page's plan is then saved, the section is rebuilt only from the boxes on the page, and the damaged record silently disappears from the file. It should survive saving exactly as written, even over repeated flow-and-save rounds. The advertisement department needs to be able to find it and mend it later.

Today SaveAdDummy builds the section text from scratch. It writes the header, which is the section mark around pageNo. It then walks the picture boxes that carry a record, formats each one with FormatRecord, and passes the whole text to ReplaceFileWhole. Only records that stand on the page as boxes can come back. A record that ParseAdRecord rejected was never placed by the flow, so it has no box and is lost the moment the file is replaced.

The fix is to read the section being replaced before overwriting it. I take the old file if it exists and is readable, and look up the section by the same header the writer uses. That needs a ReadSection that takes a whole header string, because ReadPageSection builds its header from a logical page number, and pageNo here is the page list's text. I run every body through ParseAdRecord again. A body that fails is appended verbatim through a new KeptRecord, which writes record mark, body, record mark and newline. I don't re-format those bodies, because FormatRecord would alter damaged data. Bodies that parse are dropped, because the boxes already stand for them, so good records are not doubled. If the old file is missing or unreadable, nothing is kept.

The test should write a plan with one good and one damaged record for page 5. Then, over two rounds of flowing and saving, it should check three things: the damaged record is refused with a message each round, one ad is placed, and the saved section holds the good record followed by the damaged body byte for byte.